Reading a date key back out of a compound index goes wrong when the stored value is not a real calendar day. Only zero or negative values become the empty date today. A damaged key, a NaN, an infinity, or a day past 31 December 9999 still gets turned into a date, which gives nonsense or undefined results. Every such key should read as the empty date, and genuine dates must keep decoding as before.

Right now `CdxIndex::keyValue` decodes the key body with `decodeDouble` for `KeyKind::Date` and returns `Date()` only when `jd <= 0`. Everything else goes through `static_cast<long>(jd) - kJulianDayOfDay0` and `addDays`. A NaN passes `jd <= 0` untouched, because every comparison with NaN is false. Casting a NaN or an infinity to `long` is undefined. A huge finite value lands beyond year 9999. A positive value below `kJulianDayOfDay0` gives a negative day offset, which is a day before 1 January of year 1. Only the empty date's 0 and negative values are actually handled.

I'll bound the value on both sides. `kJulianDayOfDay0` already exists, and I'll add a constant for the Julian day of 31 December 9999. The test is written as the negation of "inside the range", `!(jd >= first && jd <= last)`, rather than as "below or above". That way NaN fails the inner comparisons and falls into the empty-date branch with no separate `isnan` check, and infinities are caught by the bounds.

Alongside this, the leaf page header check gets explicit caps: 32 bits for record numbers and 16 for the duplicate and trail counts. Those bounds come from the sizes of the fields, not from the sum alone.

The test should build an index on a date field and feed raw 8-byte keys straight to `keyValue`. A valid 1 January 1999 must still decode. The empty date's 0, a NaN, an infinity, a value beyond year 9999 and a negative day must all come back as the empty date. Comparing with DTOS keeps the assertion readable.